The audio file loading code depends on POSIX-only calls such as fseeko/ftello and plain fopen, so the sound loader does not build, or does not behave correctly, on Windows. Sound files, both WAV and Ogg, should open, seek, measure and read the same way on every platform we target. That is part of making the whole project portable beyond POSIX systems.

Today ReadWavFile seeks to the end with fseeko, takes the size from ftello as an off_t, checks it against kMaxFileBytes, then seeks back and freads the whole file. ReadSoundFile opens the path with std::fopen in "rb" mode. fseeko, ftello and off_t are POSIX. On MSVC the equivalents are _fseeki64 and _ftelli64. Plain fopen on Windows also takes a narrow-codepage path, so UTF-8 paths probably need a wide-char open. The Ogg loader has the same problems, plus fmemopen. Rather than scattering #ifdefs through each decoder, I'm routing them all through one small shared header, platform/audio/file_io.h. It provides SeekFile, TellFile, OpenForReading, and a memory-stream opener for the Ogg side.

TellFile returns int64_t, so size becomes int64_t. The negative check and the size limit still work unchanged against a 64-bit value, and the cast to size_t stays. errno still has to be meaningful after OpenForReading fails, because the caller reports strerror(errno). The helper must set errno on every platform. A test should pin down that a WAV file opens, reports its correct size and decodes. It should also pin down that an oversized or missing file still yields the same refusal messages.